Two benchmark programs each carry their own copy of the code that runs talvex-ctl to its end, times it, and dies on a timeout or a non-zero exit. The copies have drifted: only one puts the tail of stdout into the failure message. I want a single shared way to do this, with the same failure detail everywhere, so the benches stay consistent and new ones can reuse it.

Both benches define a CtlRun struct holding the output and the elapsed seconds, and a runCtl that starts talvex-ctl with a QProcess, times it with QElapsedTimer, and waits up to kRunLimitMs. On a timeout it dies with "no end". On an abnormal exit or a non-zero code it dies with the exit code and stderr. In the scan/provision bench that message lacks the last 500 bytes of stdout, which the other bench includes. That gap is the drift. I'll move this into the shared bench header, next to Program and die. The helper takes the program path, the arguments and the limit, so it is not tied to talvex-ctl. The message prefix comes from QFileInfo::fileName of the path, not a hardcoded name.

Each bench keeps a thin runCtl that passes TALVEX_CTL_PROGRAM and kRunLimitMs, so call sites only switch type names, and jsonArray takes the shared Run. The now unused QElapsedTimer and QProcess includes come out of the benches, and the header gains QElapsedTimer and QFileInfo. On a crash, exitCode is probably not meaningful, but the code is still printed, as it was before. Worth checking: a failing command should report stderr plus the stdout tail, and seconds should cover the time from start to exit.